Scenes are capped by fixed table sizes: at most 100000 primitives, 10 materials and 3 lights. Past those limits the reader warns and drops the extra lights and materials, and large meshes cannot be loaded at all. The scene tables should grow while the scene is read, limited only by the memory the machine has. If a scene truly does not fit, it should be refused with a clear diagnostic, not silently cut down. Real scenes with many lights, many materials or big triangle meshes then render whole.

Today the objects live in a fixed array of maxObjects SceneObject records, built in zero-filled start-up storage through StartupTable. Materials and lightPositions are plain arrays of maxMaterials and maxLights. resetSceneTables clears the objects up to objectCount, plus the one slot past it that a refused statement may have written, and then clears every material and light. The reader guards each table with full flags and scratch records, and it warns once per table. The fixed sizes are the root cause. I want one table type that grows, so the arrays give way to a GrowingTable template over std::vector. Its pointer conversion lets objects[i] and materials[m] keep working at every index site. I instantiate it explicitly for SceneObject, Material and Vector in this file.

Growth happens in makeRoom(index). If the index is already within size, it does nothing. Otherwise, when capacity is short, it grows by half again, with at least 64 records and at least index+1. A scene read piece by piece grows often, so small steps would copy too much. It never asks for more than memoryAvailable() can hold. If the generous size does not fit, it falls back to exactly index+1, and it returns false with nothing changed when even that does not fit. A bad_alloc from reserve also returns false. Only after room is secured do I resize to index+1, so a failed call leaves the table untouched.

resetSceneTables now calls reset. Vector::clear keeps the capacity for the next scene, so reset keeps the memory. Materials reset to one record, because primitives read before any material statement use an all-zero material. The reader needs to call makeRoom before each write and refuse the scene on failure. The part reader's reserve should be bounded by memory rather than maxObjects. Test helpers such as addObject and setLight have to make room before they write. Tests should pin down three things: more than three lights and more than ten materials are stored, reset gives back one default material, and makeRoom leaves the size unchanged when it refuses.